The change journal, which records every change this process makes since the load so they can be replayed onto another process's file, grows without limit. Each change costs an allocation that is held until unload, so a host that keeps setting the same value (a position, a counter) slowly uses more and more memory. Even after one change fails to record and the journal can no longer be trusted, it keeps its entries and goes on recording. The journal's memory should have a cap. Repeated writes of a value should not pile up. Once recording fails, the journal should stop holding memory for nothing.

Today `Record` allocates a fresh `JournalEntry` plus its path, name and data for every change and appends it through the `s_last` pointer-to-pointer. The only failure path is an allocation returning null, which sets `s_journalLost`. Nothing is freed until `JournalClear`, and after a loss every later change is still allocated and appended, although a merge will keep the tree aside regardless. So memory is bounded only by how long the process runs and how often it writes.

I want three things. First, a total byte budget, `kJournalMax` at 16 MB, tracked in `s_journalBytes`. An entry that would exceed it counts as unrecordable, exactly like a failed allocation. Second, on any such failure I call `JournalClear` to release everything and then set `s_journalLost`. The order matters, because `JournalClear` resets the flag. From then on `Record` returns at once. Dropping the oldest entries instead would not work: a replay has to be complete or not happen at all. Third, a `J_SET` that repeats the tail entry's path and name with the same `dataLen` overwrites that entry's type and data in place. The replay ends with the same value either way. I require equal lengths because the entry's storage is sized at allocation. I only look at the tail, since an intervening change to something else could make skipping reorder effects. To reach the tail I replace `s_last` with a plain `s_tail` pointer, and `JournalClear` resets it and the byte count.

The header comment describing the journal's cost should mention the cap and the replacing of repeated sets. A test should make the record of a single change fail and then make further successful changes. The unload should still keep the tree aside with one line saying a change was not recorded, and the other process's file should be left unchanged.